In an angle-of-attack sweep, only the body panel factors are kept from one step to the next. Everything else that depends only on the geometry is formed again at every step: the 4πr³ denominators in the body-flow source sums and the fin section's vortex-panel influence tables and factors. That is wasted work on every step after the first. I want those values kept as well, while every step still gives the same bits, progress and events as a sweep that forms everything. Any change to the panels or field points must be noticed, however small.

Today a sweep with panel-factor reuse switched on goes through the GAUSS path that checks `keep->matches(A, N)` and then replays the factors. That skips the elimination but not the work of forming the matrix. The vector sums form `kFourPi * (r2 * r)` for every lane and source on every call, even though those denominators depend only on the points and the sources' positions. The fin section's vortex-panel solution forms and factors its influence tables again at every angle of attack, though the section is the same. The existing sweep test records only body flow, drag and forces, so it would not notice a fin-section value that drifts.

The denominators can be kept in a buffer. The sums take a mode: form, form and write, or read back. A cursor moves one value per lane and source, in the same order the sum already uses. The division `q / d` and the accumulation stay the same, so the bits cannot change. For the matrix, `matches` is of no help, because it needs the formed matrix, which is the cost I want to avoid. So the caller compares the inputs the matrix came from and then calls a `GaussFactors::replay` that runs the right-hand side through the kept factors directly. The bar, the pump and the ABORT check per row must behave exactly as in GAUSS. I am moving them into a shared `RowProgress` so that both paths run the same code rather than two copies that could drift apart. The fin section gets its own keep-by-section cache on this thread, with a switch beside `setPanelFactorReuse` so tests can compare the two.

The danger is reuse where it should not happen. The key must cover every bit of the inputs. A field point that moves by one ulp has to force new denominators. A station radius scaled by 1.000001 changes the double but is probably lost in any single-precision area, so the key must not be that rounded area. Switching reuse off should drop what was kept. Otherwise, a test that forms reference results first would leave state behind for the reused solves.

For the sweep test, each step's record gains `FinNormalForceSlope`, `FinCenterOfPressure`, and `PanelCp` and `PanelSurfaceVelocity` for every panel up to `PanelCount`. The section switch is toggled together with the panel switch and restored afterwards. The existing check that steps one and two differ stays, so the test cannot pass on a sweep that does not move.

A new test, next to the sweep test, exercises the keys directly. It uses `rocket(20.0, 8)` and one flow condition. First, with reuse off, it forms full references for the moved field and for the wider body against the moved field. Then it solves the original stations and field with reuse on to fill the cache. Next it solves the moved field with reuse on, and `fieldAxial` must match the formed reference bit for bit. Finally it solves the wider body with reuse on. `source`, `surfaceU` and `fieldAxial` must match their formed reference. `source` must also differ from the moved-field result, which shows the widening mattered at all.

The RowProgress refactor needs a check that abort still returns Aborted, and that the bar ends at 1 on both paths. The existing progress and abort tests probably cover GAUSS, but they need a look to see whether any of them reaches the replay path. The fin solver's event turns under reuse should be checked the same way.